The notifier test still includes "notifier.h" and refers to Notification, notification_for and Notifier under the plain nuvra namespace. The notifier code is being grouped with the other window-side code under a windows area, and this test needs to follow. It should then build against that location and namespace and keep checking the same behaviour as before.

Today the test includes "notifier.h" bare, brings in nuvra::Notification with a using-declaration, calls nuvra::notification_for in the what_is_announced data test, and builds nuvra::Notifier from a bus address in the_service_receives and no_service_no_sound. If the header now lives under windows/ and its contents sit in nuvra::windows, every one of those references breaks at compile time. Adding a namespace alias or a using-directive for nuvra::windows would let the old spellings still compile. I would rather qualify each use explicitly, so the test reads the same way production callers do and so a stale unqualified name fails to build instead of resolving by accident. The include becomes "windows/notifier.h". That depends on the include path reaching the directory above windows/, which I still need to confirm in the build setup.

No test logic changes. The checks stay the same: got.has_value() must equal announced.has_value(), the summary must match, raised must equal !summary.isEmpty(), and notify must still return a call when the bus is empty or unreachable. Building and running the test is enough proof. I also still need to check the build files, so that the test target and the sources it compiles against point at the new location, and any other callers of these names outside this test.